The setup window has a fixed height that is worked out from the session kind alone. On desktops with larger or different fonts, such as GNOME's Cantarell, the Wayland guide texts can be cut off at the bottom or overflow their column. The setup window should be exactly as tall as its texts need in the current desktop's fonts, and never shorter than the usual height.

Right now showSetup builds the OnboardingView and then fixes the window to OnboardingView::kWidth by OnboardingView::heightFor(m_ports.coordinator.session). That is a guess: a constant for X11 and a constant plus extra for Wayland. It takes no account of how tall the wrapped labels actually become in this desktop's fonts. The view is now going to size itself. After building its layout, it activates the layout and fixes its own height to the larger of kHeight and what the layout needs at kWidth. So the window should simply take whatever size the view has already settled on.

I read guide->size() before the unique_ptr moves into makeWindow, because guide is empty after the move. Then I pass that size to setFixedSize. With heightFor gone, the snapshot tool also has to use view->size(). The view tests should pin down that every visible label and button lies inside the view and inside its own column, and that wrapped labels are not cut short. This should hold both with the test's default font and with Cantarell 11 and a large DejaVu Sans font.